On the menu manager pages, the splitter between the filter pane and the available-object pane always opens at its default widths. Whatever width a user drags the panes to is lost as soon as the page is rebuilt or the window closes. The chosen widths should be remembered in the application's stored settings and restored the next time a menu page is shown.

Today TfrMenuTab2 builds its horizontal splitter, named "spMenu", as a local in the constructor and never keeps a pointer to it. Its widths are never read back, so nothing is saved. The frame also has no link to the application's PropertyStore. TfmtMenuManagerTab2::Rebuild creates these frames with no arguments, so they cannot take the store at construction. I will keep the splitter in a member, FSplit, and hand the store in afterwards through SetProperties, which restores the widths right away. Rebuild calls it when a Host exists, using Host->Context().Properties. The destructor writes the widths back. The frames are rebuilt, for example after a write to the meter, so destruction is the natural point to save. The member FLockRefusal goes away in the header.

Each of the first two panes is stored under section "TfrMenuTab2\frFilters" or "TfrMenuTab2\frTreeList", key "Width". On load, a stored width is applied only if it is between 20 and 4000 exclusive. setSizes is called only when at least one pane qualifies. On save, zero widths are skipped so a collapsed or never-shown splitter does not overwrite good values. If no store was set, the destructor does nothing. A test should open the menu page after a write and read the splitter's first width. It should then close the window and check that "TfrMenuTab2\frFilters"/"Width" in the store holds that value.